Members and recharges need more from the database than it holds today. Whether a member belongs to a company client, with company prices and the union badge, is read from grade 1. Yet grade is the important-customer level the member list sets, so regrading a customer silently changes their company status. Addresses cannot be deleted without breaking the orders that name them. Recharge offers cannot give coupons. A recharge does not keep whether it used an offer, a note, its other payment means, or, for a wallet payment, how it is paid and when it expires. The schema should cover all of this, and existing data should carry over.

The schema today climbs through numbered scripts, up to version7. migrate() applies each script in its own transaction when applied() says that version is missing, and records it in schema_version. The member record picks the union name with u.grade = 1. The member list, though, uses grade for the important-customer levels: 0 none, 1 blue, 2 yellow, 3 purple. So "company member" and "blue customer" are one value, and that is the root of the first problem.

I'll add version8 in the same style and give it its own guarded block in migrate(), rather than editing version7. Databases that are already on 7 have to pick up the new columns. For members I add a separate company column, defaulting to 0. To preserve current behaviour, every user at grade 1 gets company = 1 at upgrade time. After that, grade can change freely. The member query then reads u.company, and the seeder marks its group-3 company members explicitly. For addresses I use a soft-delete deleted flag, because orders still point to the rows. The address ownership record has to filter on deleted = 0, so a deleted address reads as not found.

Recharge rules get an optional gift_coupon_id referencing coupons, plus a gift_coupon_cnt. The recharges table gets several new columns:
- with_active, defaulting to 1, so old rows count as having used an offer;
- remark and pay_sign, for the note and the other means;
- wallet_mode, which is 'micro', 'native' or empty;
- auth_code, wallet_steps and wallet_result;
- expires_at, defaulting to 0;
- a nullable finished_at.

I also add an index on (user_id, status) for the per-member record listing. The new recharge endpoints depend on these columns. Elsewhere, any code that still reads grade as the company flag needs checking.

Tests should cover the following:
- Upgrading a version-7 database leaves grade-1 users with company = 1 and all other users with 0.
- Old recharges pick up the defaults.
- Running migrate() a second time is a no-op.
- A deleted address is refused by the ownership check.
- The union name follows company, not grade.